When a run is stopped by the input checks, the result handed back to the caller has no captured input. A caller that asked for a result gets a stopped status but cannot see what was read, which is exactly when it needs that information. The result should hold the captured input whenever the inputs were read, however the run ended. Separately, the run object's result and output-finishing step are public and the entry point assembles the result from them by hand; that should be tidied up.

In Run::steps, the inputs are read, then run_input_checks runs, and only after complete_model does capture_input copy the model into result_. When the checks fail, steps returns kRunStopped before capture_input runs, so the caller's result keeps its status and any in-memory report and plot texts but nothing of the input. The fix is ordering: call capture_input right after read_inputs succeeds, before building RunOutput and running the checks. That does mean capture now sees the model before complete_model fills it in. I need to check that capture_input only records what was read and does not depend on anything complete_model computes. If it did, I would have to capture twice or split it, but recording the input as read is probably the intent anyway. If read_inputs itself fails, there is still no model to capture, and that stays the case.

While here, I want to stop run_analysis from reaching into the run. Today result_ and finish_outputs sit in a public section wedged between private members, and run_analysis sets the status, calls finish_outputs and moves result_ out itself. I'll make result_ a private member and add one public method. It takes the status, copies the report and plot texts from the memory streams when ctx_.outputs is OutputMode::memory, and returns the result by move. I need <utility> for std::move. The caller then shrinks to a single assignment when ctx.result is set. The method is meant to be called once, after execute.

A test should feed input that fails the input checks, ask for a result, and assert that the status is kRunStopped and the captured input is present. A second test should confirm that a completed run in memory mode still returns both texts and the same captured input as before.